The form state no longer lives with the working-folder code. It now sits with the form code and keeps the source's path apart from the source file. The save tests still include the old header and fill in only the source file. Code that reads the source path would therefore see it empty. The fixtures should open plain files and archives so that both fields name the same source, and the save tests should keep checking real behaviour.

The save fixture builds a FormState by hand. OpenPlain writes the bytes under source/ and stores that path in SourceFile. OpenArchive stores the archive's path there and then packs into it. Nothing sets the new SourcePath field, so it probably keeps its default empty value. Any part of the save that reads it, perhaps to name or locate the target, would then act on nothing, and the tests would fail or check the wrong thing. The include of the form state header also has to follow its move from work/ to form/, or the file will not build.

The least intrusive fix is a chained assignment, so both fields get the same path in both helpers. A plain open and an archive open then look the same to the code under test. I am not adding any separate meaning to SourcePath here. The bench, the Win32 opening tests and the archive-save tests need the same treatment, including the designated initializer. The tests should still confirm that a save replaces the file at that single path.